A profile cannot work out its slot file path without going through the profile manager. When no manager is set, it asks the singleton for one, which creates the singleton if it does not exist yet. That couples profiles to the whole manager and makes them hard to test on their own. A profile should depend only on something that maps a player name to a slot path. With no such source, its path should simply come back empty.

Today cProfile::GetSlotPath takes mManager, or cProfileManager::Instance() when that is null. It asks for the slot file name and prepends GetFolder() when the name is non-empty. So cProfile's source file includes cProfileManager.h, and any profile without a manager quietly constructs the singleton. I want a small abstract interface in the profile header with one pure virtual GetSlotPath(playerName) that returns the folder plus the slot name, or an empty string. It gets a protected non-virtual destructor so nobody deletes through it. cProfileManager then implements it, moving the folder-joining logic there. The manager header has to include the profile header instead of forward-declaring cProfile. SetManager now takes a const list pointer, and existing callers that pass a manager should still convert fine.

For the fallback I could keep calling Instance(), but that keeps the dependency. Instead I'll keep a static default list that is null at start. Instance() registers itself after OnCreate, and the destructor clears it only if it is still the registered one, so no pointer to a destroyed manager is left behind. A profile with neither its own list nor a default yields an empty path. Tests should pin down a fake list used directly, the default list taking effect, and an empty path when neither exists. They should also check the default is cleared once the manager is destroyed.